Hard-coded sample periods and channel counts are being tidied across the project. In this test, the loop in PrepareRunInputs that runs the input-generating tools is laid out differently from the surrounding code's formatting. It should be brought in line, with no change to what the test does.

PrepareRunInputs loops over four shell commands: MAKE_ARM_MESH, MAKE_DEMO_DATA with "--samples 6 .", MAKE_DEMO_NETWORKS with "--dir .", and TRAJGEN with "--sine". Each command's output goes to /dev/null. It asserts that std::system returns 0 and reports the failing command. The initializer list is split so the braced list starts on its own line. The project's formatter probably packs it after the colon, with the later elements aligned under the first, because that fits a roughly 100-column limit. Elsewhere I am replacing literal 12, 20.0 and 0.02 values with named arm constants and a seconds helper. Tidying this file at the same time keeps a later formatter pass from producing unrelated noise.

Nothing semantic should move. The same four strings run in the same order. The ASSERT_EQ message stays the same, and kSamples and the dynamic-terms read that follows are untouched. No new test is needed. The existing test should still generate its inputs and pass unchanged, which pins down that only whitespace changed.